Every caller of the data loaders passes a bare `0` as the code-page argument. That happens in the filter-expression tests, in the other test suites, in the benchmarks and in the batch loader. A reader cannot tell that `0` means "no code page requested, use whatever the file declares". Callers should say that with the named unknown-code-page value, so the intent is clear at each call and does not depend on a magic number.

Right now each `loadDataBytes` and `loadDataFile` call passes `0` as the argument right after `dfkFromHeader`. In this file that happens in the `FilterExpression` fixture's `SetUp`, in the no-records test and in both tables of the reuse test. The literal is probably meant as "unknown, take it from the header", and the headers such as `TAV DATA:0/TXT/1250` declare their own code page. But the `0` hides that meaning and would compile even if the parameter's type or the sentinel's value changed. I'll replace it with `cpUnknown` everywhere. I should check that `cpUnknown` really is the value the loader treats as "not specified". If it is not numerically `0`, this is a behaviour change, and the header-driven decoding in these tests then needs a look.

The same replacement has to happen in every caller, not only this test file. That means the set-building and evaluation tests, the data-file reader and limits tests, the summary-report tests, both benchmarks, and the batch `loadForBatch` path. Where a call grows too long for its line, it wraps onto a second line. I'm not adding new tests. The existing ones already pin the outcome: the filter expressions evaluate as before, the empty table reports the no-records message, and the same expression text resolves differently in each table.